In Cn mode, the fan takes some characters whose second byte falls in 0x40..0x7E for an ASCII letter and draws that letter instead. The window already warns about this, but the command-line tool says nothing. compose writes such a row without a word, --strict lets it through, and show never points it out. A user who scripts messages has no way to learn that "說" will come out as "f". compose should name each such character and what the fan shows for it, --strict should refuse the row, and show should warn about it on standard error. The window and the tool should word this the same way.

Today, ComposeMessage reports two kinds of trouble: cuts, and characters the fan shows no dots for, which go in withoutDots. RunCompose prints both and, with --strict, returns kExitBadInput if either list has anything in it. RunShow warns only when a row holds text but lights nothing. MisdrawnCharacters already finds the Cn characters that the fan draws as some other character, and TMainForm::ShowMisdrawn uses it, but only for the status panel. That is the whole gap. The knowledge exists, and the CLI never asks for it.

I'll add a misdrawn list to ComposeOutcome, filled only for Cn rows. A shared DescribeMisdrawn will build the text for compose and for show, so the two cannot drift. It names each character once, as ""說" as "f"", and joins several with commas and a final " and ". This is a separate line per row, not folded into the no-dots line. A character with no dots and one drawn as a letter are different faults, and a row can have both: in "說中說誰", "中" gets no dots while "說" and "誰" are misdrawn. The file is still written unless --strict is given, and --strict must now also refuse when misdrawn is non-empty. Its help text has to say so. I'll also reword the window's panel to the same "the fan shows X as Y" form and update its test. Eng rows must not get the check, since their bytes mean ASCII.

In this test file, the compose data needs a row that repeats "說", so the check pins that it is named only once. The same row also needs "中" and "誰", so both lines appear in order and the two pairs are joined with " and ". A second row, "OK", should produce no message. The show data needs a Cn row with bytes d5 66 d6 d0. It should still count as having dots, and give exactly "warning: row 1 "說中": the fan shows "說" as "f"". The comments at the top of both test functions should mention characters drawn as other characters.